Sending "Default EDID" to a single input does not really send the default. The switcher writes the 1080p, Stereo Audio 2.0 preset to that input and reports it under that name. Nothing in the tool says so, so after the set, status looks wrong.

Scene files also refuse "Default EDID" as a preset name and point users to kind "unknown" or "file". That means a scene cannot record the default on one input.

Wanted:
- Accept the default EDID in scene files.
- When the default is set on one input, show what the switcher reports for it, both in the set message and in scene comparisons.
- Keep one list of built-in EDID names for the page, the CLI and scenes.

Today the EDID page owns kEdidListNames, a table of sixteen names: fifteen presets and then "Default EDID". EdidListName and EdidName expose it. Scene code takes its own preset count from kEdidNames minus one and rejects "Default EDID" with a special hint. When the page sets the default on one input, it sends PRESET_TO_ONE with the bare constant 0x04. That is position 3 plus one, the "1080p,Stereo Audio 2.0" preset, but nothing ties the byte to that name. This is why scenes and the CLI cannot say what the switcher will show afterwards.

I want the names, the default's position, and "which preset the default stands for on one input" in one shared EDID-names header. The page then derives kDefaultToOneInput as kDefaultOnOneInputPosition + 1 and compares against kDefaultEdidPosition, instead of keeping its own kDefaultPosition. The page-level name functions go away.

I could keep the table in the page and have scenes include the page header, as they do now. But scenes and the CLI would still depend on a UI page just for names, and the one-input mapping would stay a magic byte.

Scenes then parse names through a shared parser. PresetByName keeps returning only real presets, never the default. SceneState reports a default preset by its one-input name, so a scene holding the default for IN3 matches a switcher showing "1080p,Stereo Audio 2.0". A difference line reads "Default EDID -> Default EDID (1080p,Stereo Audio 2.0)".

One thing still needs a look: every caller of the old EdidName must keep mapping status indices 0..14 to presets and any other value to "Default EDID". The send path must stay unchanged for the all-inputs default, which still uses DEFAULT_TO_ALL.

Tests should pin down:
- The CLI output for `edid set "default EDID" --to IN3`, including what status shows afterwards.
- A scene with the default on one input comparing equal to the one-input preset name.
- A number such as "4" still being refused as a preset name in scene files.